When a password change is cut short by a crash or a power cut, a temporary copy of the new password in clear can stay beside "start.ini" indefinitely. Each start of the program should clear such leftovers, and only those, without touching files that may belong to someone else.

Right now this file only reads "start.ini" through readPasswordSetting, and the path is built inline with programFile. The replacement code writes the new line into a file named like "start.ini.XXXXXX" beside it and renames it into place, so an interruption before the rename leaves that copy behind. The shared helper removeReplaceLeftovers is what judges a temporary. It accepts the name pattern and a plain file with one link. The content must be one CR LF line within kFirstLineLimit with no control characters, and no running replacement may hold the file. I want the password side to call that helper rather than re-implement any of those checks.

So I pull the path into a small local passwordFile function and have readPasswordSetting use it. I also add removePasswordLeftovers, declared in the header, which the program is to call at every start. The call site in startup still needs wiring and a look. The sweep rules themselves are tested with the shared helper: links, hard links, folders, FIFOs, empty and locked files are kept. The wrapper itself only needs a check that it points at "start.ini".